On the UDIO form, a screen reader sometimes announces a channel button under its previous name. This happens when a channel switches between input and output, when its live state goes on or off, and when a stored value is shown. The caption changes and the change is announced at once, but the button's spoken name still describes the old direction or state. The user hears "DI 3" for a channel that has just become an output. Every announcement of a caption change should already carry the button's new name. The accessibility check should flag any stale name that is announced.

Each channel has two buttons: `tglIOSwitch[i]` shows the direction and `btnUIO[i]` shows the state. Their accessible names come from `nameChannel(i, state)`. That function reads the direction from `tglIOSwitch[i]->text()` and builds names such as "DI 3" and "DO 3 ON". Every caller paints first and names afterwards. `paintChannelDirection` sets the caption to "DI" or "DO" and then calls `nameChannel`. `paintLiveState` and `ShowStoredValue` set the state button's text before renaming. `ShowStoredValue` even takes the state back out of `btnUIO[i]->text()`.

That order is the cause. A caption change is reported to assistive technology as soon as `setText` runs. At that moment the explicit accessible name is still the old one, so the notification carries it. The rename comes a moment later. The reader is probably left with whatever it heard, or gets two announcements, the first one wrong. The checker in the accessibility test helper is gaining a "stale name" fault. It fires when a `NameChanged` announced during a pass differs from the name the object has when the pass ends. This form would trip it.

The fix is to name each button before its caption changes. `nameChannel` can't read the direction from the toggle's text any more, because that text isn't set yet in `paintChannelDirection`. So it takes the direction as a parameter, `nameChannel(i, direction, state)`, and the declaration in the header changes to match. `paintChannelDirection` computes the direction string once, names the buttons, then sets the text and paints. In `paintLiveState` the direction is unchanged, so passing `tglIOSwitch[i]->text()` is fine, and the naming moves to the top. `ShowStoredValue` computes "ON" or "OFF" into a local, names, sets the text, and chooses yellow or olive from that local instead of the old bool. `buildControls` passes the toggle's current text. Another option is to suppress the caption's notification or re-announce afterwards. Reordering is simpler and gives the reader one announcement, already correct.

Some edge cases need care. In `paintChannelDirection` the state button's text is cleared after naming, and its name is "DI 3 state" or similar with an empty state. The name doesn't depend on that caption, so the order doesn't matter there. A blank olive off button in `paintLiveState` is still named "OFF", while `ShowStoredValue` shows "OFF" as text; the names agree in both cases. During `buildControls` the toggle may have no caption yet. In that case `nameChannel` still falls back to "Channel %1", whose toggle name gets " direction" appended, as it did before. `paint` only changes colour, so it can follow the caption.

A test should drive each path in turn: flipping a channel's direction, a live state going on and off, and `ShowStoredValue` with a mix of bits. It should run the checker's per-pass comparison and require no "stale name" fault. It should also check the final names, for example that "DO 3 ON" follows "DI 3". That catches a regression either in the order or in the direction passed in.